The blinking level chips never stop, and there is no way for a user who wants less motion to pause them. Clicking either level chip, or the front end reporting a wish for less motion, should freeze both in their painted phase, with the timer stopped. The same action should later resume the blink.

The file under change is the recording view used by the window behaviour tests. Today it only records setTimerInterval, storing timerInterval with 0 meaning never re-armed. It has no notion of whether the timer runs, because the view interface only re-arms the timer and cannot stop it. The behaviour is gaining a pause, and a paused blink must stop the timer outright. Leaving it running and ignoring its ticks would keep waking the front ends for nothing. So the view interface gains a stopTimer, and the recording view must implement it. It logs it like the other timer calls and tracks timerRunning. That starts true, since the front end starts the timer along with the window. Re-arming sets it true again.

Tests should pin down several things. Pausing from either phase, by either level or by pauseBlink, leaves both chips painted and the timer not running. A tick already on its way changes nothing. The selected chip's red still follows selection while paused. Resuming restarts the timer at the short interval, and the blink goes on alternating. Repeating a wish that already holds makes no view calls. The fuzz check can then assert that timerRunning equals not blinkPaused.